File names the system's code page cannot hold break the program. Hangul names fail on a Western system, and Chinese characters, letters beyond the 16-bit range and emoji fail even under code page 949. Such sources cannot be opened, converted or shown in the browser. Any name Windows allows should work end to end, with UI tests that prove it.

The launcher interface takes narrow strings for the verb, program and parameters. So a page path with characters outside the active code page is lost before it reaches the shell. I am making the Launcher interface, commandLineArgument and the Open dialog wide. That means the test helpers in this UI fixture header have to follow. RecordingLauncher has to override the wchar_t form of launch. Existing tests compare its calls against code-page-949 strings, so I keep verb, file and parameters narrowed to 949 and add the raw wide parameters beside them. Then a test can still check a name like an emoji path, which 949 cannot represent.

The fixture's own narrow is dropped in favour of the shared test_support narrow and wide, which other test headers also pull in. That keeps one conversion used everywhere. readFile gains a wide overload built on CreateFileW, and the narrow overload forwards to it, so the generated .html can be read back under any name.

The tests should pin down two things for each awkward name. The Open dialog should list the exact wide path. The page the batch writes should match the one made from the same source under an ASCII name.